Exported reports do not hold together in two ways. In the OpenDocument text export, a table can split across a page break, so a table that would fit on one page ends up cut in two. The plain-text/HTML export, unlike the other exports, writes the document exactly as it stands, so a character that its files cannot carry can leave the output malformed. Every export should write the same cleaned copy of the report. ODT tables should stay whole where they fit. When the ODT cannot be produced, the error should say why.

Today `copia` clones the document and keeps its base URL so pictures are still found. `esportaOdt` hands that clone to `QTextDocumentWriter` with the "odf" format and saves the bytes. `esportaTesto` skips the copy and calls `doc.toHtml()` on the original. When writing fails, the message only names the file and gives no reason. Qt's ODF writer has no way to say that a table stays on one page. It writes no page-break policy for a table and no keep for its rows, so LibreOffice is free to break a table between rows.

I can't reach that option through `QTextTableFormat`. So I'll fix the package after Qt writes it. I open the zip with `ArchivioZip` and copy every entry into a new archive. In `content.xml` I add `style:may-break-between-rows="false"` to every `<style:table-properties` start tag. A plain byte replace is enough here. Qt names its own styles, and any "<" in the user's text is escaped, so the pattern can only match markup. ODF wants the `mimetype` entry first and stored, not compressed. Copying entries in the order they were read keeps it first, and I pass "compress" as false for that one entry. Any error from reading or writing the archive comes back through an out-parameter. The caller adds it to the failure message and trims the result, so an empty reason leaves no stray space.

For the character problem, I'll call `ripulisciPerXml` inside `copia`, so every export cleans the same copy. `esportaTesto` then goes through `copia(doc)` like the others. The cost is one more clone, which is acceptable.

Tests should check that every part of the ODT package is still well-formed XML. They should check that the paragraphs read from `content.xml` still appear in order, and that `content.xml` carries the no-break property on its tables. They should also check that a document holding a control character still exports as readable output. The Word side is handled separately (rows that can't split, rows kept with the next), and its own test will cover that.